There is no way today to tell how long the program takes to start and show its channel grid. Judging start-up speed means timing it by hand, which is imprecise and can't be scripted. I want a command-line option, named --measure-startup, that starts the program normally, prints how many milliseconds passed from launch to the shown window, and then exits.

Right now main builds the QApplication, parses the options, sets up the port directory and the virtual radio line, constructs MDImain, and calls Form_Load before entering app.exec(). No clock runs, so nothing reports how long that path takes. To cover everything, including QApplication construction, I start a QElapsedTimer as the first thing in main. Starting it later, after parsing, would hide part of the real start-up cost.

The stopping point is the subtle part. Reading the timer right after Form_Load would miss painting, because the grid only appears once the event loop runs. So I queue a zero-delay QTimer::singleShot on the app. Its callback runs on an early pass of the event loop, after what start-up has queued for showing. There it prints the elapsed milliseconds with printf and calls app.quit(), and exec() returns normally. I note in a comment that the first pass of the event loop paints what start-up has shown. The option only adds behaviour when it is set, so normal runs are unchanged. A test could run the program with the option and check that it exits with code 0 and prints the "start-up to shown window:" line with a number.